There is no way to see which tool calls the AI client has made through corvane. Users want a command that lists those calls, newest last. It should be able to limit how many are shown, follow new calls as they arrive, filter by age, tool or sandbox, and print JSON for scripts. This matters for auditing what the assistant actually did.

Today the CLI dispatches subcommands through the kCommands table, which pairs each name with a handler such as cmdExec or cmdCp. The usage text in this file lists every command, and a second copy of it lives in kUsage in another file. Nothing lets a user read back the AI client's tool calls. I am adding a "log" entry that maps to a new cmdLog handler. The handler is declared next to the other commands in the namespace corvane::cli header. Its body goes in its own source file.

Both usage texts need the same two lines, with the options -n N, -f, --since DURATION, --tool NAME, --sandbox ID and --json and a note that the output is newest last. That keeps the help output consistent. Whether to merge the two copies is a separate question. Tests should check that "corvane log" reaches cmdLog and that both usage strings contain the new line. They should also cover each filter, -n limits, the time window for --since, -f tailing, and that --json output parses.